On Windows, replacing a config file goes wrong while the original file is being watched for a later replace-if-unchanged check. The watcher keeps a handle open on the target, so the final move onto the target can fail and the safe-replace operation gives up or reports an error. The original's identity should still be remembered, but the replacement must go through.

Right now the Windows `HeldFile` constructor opens the target with `CreateFileW`, asking for `FILE_READ_ATTRIBUTES`, all three share flags and `FILE_FLAG_OPEN_REPARSE_POINT`. It stores that handle and reads the volume serial and file index through `GetFileInformationByHandle`. The destructor closes the handle. The idea was that holding the file open stops its index from being reused before `ReplaceIfStill` compares identities. But a handle left open on the target can make the replacing move onto that path fail, even with `FILE_SHARE_DELETE`, so holding the file defeats the operation it is meant to guard.

I am dropping the handle completely. The constructor will just store `IdentifyFile(path, Links::DoNotFollow)`, which already does the same lookup without following links, and the destructor becomes defaulted. Reuse is not a real worry here, because NTFS does not give a removed file's index to the next file straight away. I will note that in a comment so nobody brings the handle back. The header probably still declares `handle_`, and that needs a look and possibly removal. A test on Windows should pin down two things: with a `HeldFile` alive, `ReplaceIfStill` succeeds when the file has not changed, and it refuses when the target was swapped for a different file.